The model unit tests still pin down what releasing a model leaves behind: counts, object and material names, and emptied, deallocated geometry, even across a second release. That release behaviour is no longer something these tests should hold in place. The file should cover normal computation only, so the release contract is free to change without breaking it.

Today this file has two kinds of test. The normals tests, such as DegenerateMeshesGiveUnitOrZeroNormals, check computeNormals on small meshes. ModelRelease.KeepsCountsNamesAndMaterials builds a one-triangle model, names the object "Star" and one material "Gold" with std::strcpy, and calls releaseModel twice. It then asserts that objectCount, vertexCount and faceCount survive, that the names survive, and that vertices, normals and faces are empty, with vertices at zero capacity. That test fixes a release contract, including the double-release case from the scene's unload. I no longer want tests to hold that contract.

I am removing that test outright rather than rewriting it against some other release path. The normals tests stay as they are. Its std::strcpy calls are the only reason this file includes <cstring>, so that include goes too, and <cmath> and <limits> stay for the normals checks. Other suites probably still lean on releaseModel or scene unload, for example a morphability check after release or a scene load/unload test. Those need a look so nothing still asserts the old behaviour. No new test is needed here. The remaining normals cases should simply keep passing.